When a general value, such as the loot per asteroid, is edited but the target file has no section for it, saving logs a warning, skips that value, and writes everything else. The edit is lost, and the files end up only partly saved. Instead, the save should stop before it writes anything, raise an error that names the missing section and key, and leave every file untouched.

Today GeneralValues.cpp writes each field of kGeneralValues through writeToExistingSection. It skips empty values, and when hasSection fails it writes "Keine Sektion für %s gefunden" to the journal as a warning and returns. Other values and other files still get written. So a user who changed the loot per asteroid on a constants.ini with no [AsteroidConsts] section gets a half-applied save, and the only sign is a line in the log. The same pattern probably exists for the ship groups (Power, Tractor) and the constants tables, and those tests expect the same stop-and-report behaviour. I want one rule for all of them: check every pending value against its section first, and throw with a message such as "there is no [AsteroidConsts] section (MAX_LOOT_PER_ASTEROID)" before any write happens.

Throwing midway through the loop would still leave earlier writes on disk, so the check has to come before any write. I'll split reading from writing (readGeneralValues returning the loaded values) and move starting money into the same table. Empty fields still write nothing.

The test changes edMaxSpeed as well as the missing value. It then checks that the error names the section and key, and that constants.ini is byte-for-byte unchanged. That proves the valid edit wasn't written either.